The `relatorio` command can only print csv or texto. Users want it to also write the management report as an xlsx workbook or a pdf printout, the same files the graphical program produces, so they can get them without opening the GUI. Both formats need an output file given with `--saida`.

`escreveRelatorio` decides whether the program starts as a graphical application, without a display when there is none, because painting a printout needs its fonts. Today it returns true only for `validar` with `--pdf` or `--pdf=...`. Every other command gets false. Once `relatorio` accepts `--formato pdf`, the pdf path would try to paint without that setup. So this check also has to recognise `relatorio` and look for `--formato=pdf`, or for `--formato` followed by a separate `pdf`. The `i + 1 < argc` bound keeps the lookahead inside argv. I only match the exact value `pdf`. xlsx is written without painting, so it does not need the application.

The command itself also changes. It accepts xlsx and pdf, requires `--saida` for both, and widens the unknown-format message. I still need to check whether the parser also takes abbreviated option names; if it does, this raw argv scan would miss them. Tests should cover three things: xlsx given without `--saida` exits with code 2, an unknown format such as html exits with code 2, and xlsx and pdf each write a file that starts with `PK` or `%PDF`.